When a collector settings file holds a value of the wrong type, the collector refuses the whole file, so none of its keys take effect. Our report of which collector keys are not in force still lists only the keys whose values differ, so it undercounts. A key written twice can also be listed twice. The report should match what the collector actually applies. Separately, the start-up "did not load" message should stay on one log line.

Today CollectorKeysNotInForce decodes the file into its own SkelvarConfig and throws away the result of yaml::Decode. The old comment assumed a wrongly typed value just leaves its field at the default. Then, for each top-level key the schema knows, it compares that field with the config in force and lists the key if they differ. That assumption is wrong: the collector rejects the whole document on a type error. So a key whose value happens to equal ours gets left out, even though nothing from that file is in force. I will keep the decode's outcome as a bool, refused, and when it is set, list every known key without comparing. The comparison only means something when the file decoded.

TopLevelKeys can yield the same key more than once if the file writes it twice. Each occurrence would be pushed, so I skip any key already collected. A linear std::find is enough for lists this short.

The start-up log in Server::reportCollectorSettings embeds the YAML error, which has one line per fault. I will flatten its newlines to blanks so the message stays one line. The shell test should pin the full single-line text, including "line 5: cannot unmarshal" and the "scrapes consume nothing" tail. A unit test should check two things: a file with one bad value lists all its collector keys, even ones matching ours, and a doubled key appears once.